Decoding a property value through dANY is slower than it needs to be for the common case: a single primitive of a property that is not an array. Every such value is decoded into a separate primitive container and then copied member by member into the caller's frVbag, and the override logic for arrays, lists and constructed values runs every time. Scalar values should go straight into the caller's frVbag, and the rare paths should stay out of the way. The results must not change: the values delivered, the error codes, where the cursor is left, and how a value this stack cannot hold is skipped.

Today dANY takes the datatype from chooseDatatype. That function calls AnyDatatype and then applies the overrides, such as the one for a whole priority array. dANY then builds an frValueContext, clears vp and dispatches. A scalar ends up in decodeScalar, which calls dPRIMITIVE into a local frPVbag, checks for the closing tag and copies pdtype, freeit, narray, len and pd into vp through store. If the closing tag is missing, decodeScalar releases the primitive and returns frErrInvalidTag. The shared failure code in dANY then resets the cursor to start or, for frErrInvalidDataType, skips to balancedEnd and records the error in vp. So the hottest case pays for an intermediate bag, a copy and the override checks, although it needs none of them.

The primitive decoders are being made templates over the bag type, because frPVbag and frVbag have the same members under the same names. That lets frDecodePrimitive decode straight into an frVbag. decodeScalar can then call it on vp directly, and store and the local frPVbag go away. If the closing tag is not there, it frees what was decoded with dFreeANY, puts the cursor back to where it started and returns frErrInvalidTag. Restoring the cursor inside decodeScalar itself does not change what dANY returns, because whether decodeScalar is reached directly or through decodeOther, the failed path resets the cursor again anyway. The result is the same either way, but decodeScalar does not depend on that. I still need to check that frDecodePrimitive sets freeit, narray, len and pd.vp on every path, success or failure. dFreeANY reads freeit, and the fast path no longer clears vp beforehand.

In dANY I call AnyDatatype once. If the property is not an array and the datatype is at most adtAnyPrimitive, I go straight to decodeScalar. Otherwise everything else moves into decodeOther: clearing vp, chooseDatatype with the table's datatype and isarray passed in, the unknown-property case, the override cases and decodeCollection. The failure handling moves into failed. Both are marked noinline so the rare code does not bloat the inlined hot path. I considered keeping chooseDatatype in front and merely shortcutting the copy. But the point is that a non-array primitive never needs the overrides. I am relying on this: the priority-array override checks pid == kPriorityArray, and I expect the table to list that property as an array, so it never takes the fast path. I should confirm that against the table. Under the old code, cx.isarray came from the chosen datatype, so decodeOther must set cx.isarray from c.isarray before calling decodeCollection. The context is therefore built with the table's value and then updated.

For edge cases: adtNoValue is still reached through decodeOther, because the fast path only takes non-array primitives. A value that does not fit, returning frErrInvalidDataType, still goes through failed. failed tries balancedEnd from start and, if that succeeds, returns 0 with the error recorded in vp; if it fails, it becomes frErrInvalidTag with the cursor at start. That has to hold whether the error came from the fast path or the slow one.

Because frReleasePrimitive is no longer used here, the release logic behind dFreeANY matters more. Pulling the body into a noinline helper keeps the cheap "nothing owned" check inline. The primitive decoder file also loses its string.h include and gains value_coders.h for the frVbag side.

Tests should cover these cases. Every primitive type decoded through dANY should match the old result, including pdtype, len and owned blocks for strings and long bit strings. A missing closing tag after an octet or character string should give frErrInvalidTag with the cursor at start and no leaked block. A priority array should still take its override. A well-formed but unsupported value should be skipped, with its error stored in vp and the neighbouring values kept.